The Markov smoothing prior descent is slow on realistic fields. For every pass it sweeps the whole field twice, once for the accepted state and once for the candidate, and it checks every neighbour offset against the grid edges even in the interior. I want it faster. Its output must stay bit-for-bit identical, because existing results depend on it. That holds when candidates are rejected and the step shrinks, at both radii, for both signs of lambda, and with the in-place clamp of small variances. A regression test should guarantee this.

Today each pass of Markov_Smoothing_Prior computes the energy and the s-scaled gradient at the accepted field U, forms the candidate U plus G, and then sweeps again to get the candidate's energy. The first pass accepts unconditionally. After that, a candidate whose energy is below E[t-1] is accepted and s grows by 1.01. Otherwise s halves, and the loop may stop when the relative change between E[t] and E[t-1] drops below 1e-4. It also breaks after more than 10 passes in a row without progress, or when t reaches 30. The neighbour mean at every voxel tests each offset against the grid, so most of that work goes into bounds checks that always pass in the interior.

Much of the second sweep is redundant. The energy does not depend on s; only the gradient does. After an acceptance, the candidate's energy is exactly the next pass's E[t]. After a rejection, the energy at U is unchanged. I plan to restructure the loop so energy is not recomputed for a field whose energy is already known. I also plan to split the neighbour loop into an interior path without checks and a border path with them.

The risk is in floating point. I considered a cheaper incremental neighbour sum, such as a sliding box, but that changes the summation order and breaks bit-identity. The interior path has to add neighbours in the same dz, dy, dx order, skip the centre, and divide by the same count n, which is smaller at the borders. The gradient must come out as s times the negated bracket with the same float and double mix: h is computed in double and passed to exp as a float. If I keep an unscaled gradient and apply s later, it has to round the same way, so I will check that carefully rather than assume it.

Several edge cases need care. The first pass accepts without any comparison. The stop test uses the freshly computed E[t] of the current U against E[t-1], and with caching that value has to be the same number it would have been. The no-progress counter q resets only when t advances. The E array is indexed up to t below 30. Variances at or below 0.005 are clamped to 0.005 in the caller's dbox, and that side effect must remain. The arithmetic helpers for copying and allocating fields probably come from field_arithmetic.h, which the test now includes.

The existing test only covers starting at the observation, where the descent stops after eleven rejections. That does not exercise accept and reject cycles mixed with s changes. I will write a reference that follows the description literally: two full sweeps per pass, every offset checked, and a count of rejected candidates. The new implementation is then compared with it by same_bits on random fields of 5 by 4 by 3.

The test runs lambda -2 with variance 0.2 and lambda 20 with variance 0.05, each at radius 1 and 2. That covers smoothing and anti-smoothing, plus border voxels with different neighbour counts. It asserts that the reference saw at least one rejection, so the halving path is really covered and does not pass trivially. It zeroes one variance voxel and checks that it comes back as exactly 0.005f. The seeds differ only per radius, so the two lambda cases at the same radius use the same fields.